The documentation says any thread may call setExternalLevels(), but the call also changes which source drives the animation, and that switch is not meant to happen off the message thread. Audio-side callers need an accurate threading contract.

Today setExternalLevels() stores the clamped level and peak into two atomics and then assigns selfDriven = false on every call. The class comment and the function's own comment both say any thread may call it. That is true for the atomics but not for selfDriven, which the message thread uses to decide whether the internal generator runs. A plain write from an audio thread on every block conflicts with that. One option is to make selfDriven atomic, but I'd rather keep it a plain message-thread field. So the function clears it only when it is still set, and the documentation says the first call, which does the clearing, belongs on the message thread. Later calls then only store the two atomics.

The class comment should name the external level and peak as the cross-thread part, not the whole function. I still need to check whether reset() or initState() set selfDriven back to true. If they do, the next call is again a "first" call, and the comment should make that clear to callers. The clamping to 0..1, with non-finite values counting as 0, stays the same.

A test should pin down three things. After one call on the message thread the internal generator stops. Repeated calls keep feeding the values. Non-finite inputs read back as 0.